Every time the live score view relays out after an edit, the layout compares the whole old entry list with the new one, from the front and from the back, to find what changed. On a long score that is a full scan for each keystroke, although the view's caller already knows which entries changed. The layout should accept that knowledge and skip the comparison. This must also hold when a relayout is already under way. The resulting pages must still match a layout of the whole score. Callers that don't know the changed range keep working as before.

Today `relayout` works out the changed range itself. It walks `head` forward while `oldEntries.at(head) == entries.at(head)`, then walks `tail` back from both ends the same way. If a relayout is already in progress, `relayoutAgain` does the same thing in two parts. It compares the head against `m_entries`, but only up to `done`, the entries already laid out. It compares the tail against `resume->oldEntries`, the entries of the last complete layout. These comparisons of `ExportEntry` values run over the unchanged bulk of the score on every edit. The view is getting a cache of export entries that reports which entries changed, so the scan is wasted work there.

I'll add a second public `relayout` overload that takes the changed range. It holds `first`, the index of the first changed entry, and `tail`, the count of unchanged entries at the end. Both overloads forward to one private `relayoutFrom` that takes a nullable pointer to the range. The resume logic, the `m_resume` dispatch and the early "nothing complete" path then stay in one body instead of being copied. The old overload still exists for callers without that knowledge, such as the existing tests, and it keeps the comparing path exactly.

In the plain case, a named range replaces both loops. I still clamp the values so a caller can't push the layout out of its lists. `head` is bounded to `qMin(oldSize, newSize)`. `tail` is bounded to `qMin(oldSize, newSize) - head`, so head and tail never overlap. The existing check that `head` has reached both sizes still returns the current page count when nothing changed.

`relayoutAgain` needs care, because the range the caller names is relative to the entries of the previous call, `m_entries`. It is not relative to `resume->oldEntries`, which the tail is measured against. An entry at the end that is unchanged since the last call may still differ from the last complete layout, if the relayout under way had already changed it. The shared tail is therefore the shorter of two values. One is the caller's `tail`. The other is the tail the running relayout still shared, which is `m_entries.size() - resume->tailStart` since `tailStart` was set from the previous call's sizes. That value is clamped to `qMin(oldSize, newSize)`. The head is clamped to `qMin(done, newSize)`, because pages exist only for the entries already laid out. The rest of the function, from setting `delta` and `tailStart` on, is unchanged.

The header needs the new struct, the overload and the changed private signatures. In the view, `update` gets the range from the entry cache and passes `first` together with the unchanged tail. It skips the relayout entirely when the cache reports no change. Defer the view's update past the editors' repaint so that a keystroke shows before the layout work runs.

The randomized `relayoutMatchesWholeLayout` test should gain rows with their own seeds. Those rows name the changed entries instead of letting them be compared. After an edit at index `at`, every edit kind except removal leaves one new entry there. So the unchanged tail is `entries.size() - at` for a removal and one less otherwise. The test must still cover all three modes: complete, page by page, and partial layouts left for the next edit. That exercises the `relayoutAgain` path with named ranges, and the pages must equal a whole layout each time. A view test with random typing, pasting, undo and redo would pin down the cache-to-layout wiring.